The free functions of the archive and restore code, including the photo folder helpers and the small helpers in the restore window, are named in PascalCase: RecoverInterruptedRestore, StageArchive, RestoreFailedMessage, photos::ThumbnailFolder and others. The rest of the code names free functions with a lowercase first letter, as in forms::showMessage and datastore::mainWindowFields. Mixing the two styles makes call sites read unevenly and makes it hard to guess a function's spelling. Every free function in this area should follow the lowercase-first convention. Types stay as they are, and behaviour must not change at all.

The restore window's run() is almost entirely calls into free functions. Many of them are spelled in PascalCase: RecoverInterruptedRestore, InterruptedRestoreMessage, InterruptedRestorePending, RestoreStagingFolder, StageArchive, LiveDatabaseHasJournal, AdoptStagedDatabase, RestoreFailureReason, RestoreFailureUndone, RestoreFailedMessage, AppendBackupLogRecord and RestoreRecord. The same file calls forms::showMessage, forms::named and datastore::mainWindowFields, which start lowercase. Member functions such as chosenArchive, buildProcedure, commit, undo and finish are already camelCase. So the PascalCase free functions are the odd ones out, and the fix is to bring them in line, not the other way round.

The rule I'm applying is simple. Types keep PascalCase, so StagingFolder, StageResult, RestoreTransaction, RestoreError, InterruptedRestoreResult and ArchiveName stay. Functions get a lowercase first letter. That also covers the file-local helpers here: RunningProgramFolder in the anonymous namespace, and CaptionedProgressBar, which builds ProgressBar1. In other namespaces it covers archive::NameArchive, photos::ThumbnailFolder and photos::SlideshowFolder, and shell::SystemErrorText, which the restore implementation uses in its fail helper. Member variables like Label5 and ProgressBar1 are not functions, so I leave them alone.

I'm doing it as one rename across declarations, definitions and every caller, rather than keeping the old names as forwarding aliases for a while. Aliases would leave two spellings of the same function side by side, which is exactly the inconsistency I'm trying to remove. The call sites are all inside the project, so there is no outside user to protect. A side benefit is that MoveFile becomes moveFile, which probably also avoids trouble on Windows, where a MoveFile macro from the system headers can rewrite the name.

A few places need care because a mismatch there would not be a simple typo. The header declares recoverInterruptedRestore twice: once as a forward declaration before RestoreTransaction, and once with its documentation. It is also a friend of RestoreTransaction, and the friend declaration must match the new name, or the function loses access to the private Item data and the build breaks. Comments that name functions, like the RestoreTransaction comment that refers to what stageArchive leaves in the staging folder, should use the new spelling so a search finds them. Header comments that describe behaviour keep their wording, and the Hungarian user-facing strings are untouched.

Beyond this file, the restore implementation changes its definitions of restoredPhotoFolders, restoreFailureReason, restoreFailureUndone, restoreFailedMessage and beginUnpacking. Its anonymous-namespace helpers, missingPhotoFolders and removeLeftovers, now call restoredPhotoFolders. The header changes with it. The RestoreTransaction tests need their using-declaration and calls switched to archive::recoverInterruptedRestore and archive::restoreStagingFolder. The definitions and any other callers of the photos, shell and backup-log functions still need a look, so nothing keeps the old spelling.

Since this is purely a rename, no new test is called for. The existing RestoreTransaction tests already cover the important behaviour: a complete run leaving only the new files, a failure at any step putting the old files back, and a run cut short at any step being finished or undone at the next start. What has to hold is that everything compiles against the new names and those tests pass unchanged. After that, a search for the old PascalCase spellings should come back empty, to catch anything the compiler would not flag, such as comments.